The test setup clears its leftover trap files with three nearly identical unlink calls, one for each of trap.log, trap.exit and trap.sleep. That repetition makes the file list harder to read and to extend. Tidy it while keeping the behaviour exactly the same.

Right now, after writing the trap script and making it executable, the setup calls unlink three times: on root plus "/trap.log", root plus "/trap.exit" and root plus "/trap.sleep". Only the name changes between the calls. This is part of a wider test tidy-up, where repeated blocks in other test files are being folded into case tables or small helpers. Here the cheapest tidy form is a range-for over an initializer list of the three C-string suffixes, with one unlink in the body. A helper function would be too much for three names used in one place.

The behaviour has to stay the same. The same three paths are removed in the same order, and the return values are still ignored, so a missing file stays harmless. Concatenating a std::string with a const char* gives the same paths as before. Nothing else needs changing. The existing test that uses this setup already covers it, because it should still start from a clean state.